The file-picker callback for data files converts a request description into a dialog descriptor field by field. This duplication has to be kept in sync whenever a dialog option is added. Requests should use the same dialog descriptor as the dialog function itself, so options can no longer be dropped in the conversion.

Today `wyborPliku` returns a lambda that takes an `OpisDialoguPliku`. It builds a `DialogPliku` from it by copying `tytul`, `indeksFiltra` (into `filtr`), `nazwaPliku`, `katalog`, `rozszerzenie` and `zapis`, and then calls `dialog(e, d, rodzic)`. The two structs are nearly the same, with one renamed field. Any field that exists on `DialogPliku` but is not copied is silently left at its default. I want the `WyborPliku` callback to take `const DialogPliku&` directly and forward it unchanged. Keeping both types and adding a conversion helper would still leave two things to keep in sync, so I'm dropping the intermediate type instead.

Other things have to change too. The `WyborPliku` type, probably declared elsewhere, needs its parameter changed. Every caller that currently fills in an `OpisDialoguPliku` has to build a `DialogPliku` instead and use `filtr` where it used `indeksFiltra`. `OpisDialoguPliku` can then probably go away. All of this sits under `KELMOR_MA_PLIKI_DANYCH`, so the build has to be checked with that enabled. A test should confirm that every field a caller sets, especially the filter index and `zapis`, reaches `dialog` unchanged.